When a dynamic-security command is published, password values in its JSON document show in clear text in the MQTT send trace. The helper that finds those values even says the publisher marks them secret, but nothing does. Command passwords should appear masked in every trace.

Today CMQTTHost::PublishCommand hands the document to m_session.DoPublish at MQTT_QOS_CONFIGURED. That goes through the private Publish(topic, payload, qos, binary), which builds the record buffer and frames it without marking anything secret. MosquittoCtrl::SecretRanges already finds the password string values. But it lives in the controller, and the stack has no way to be told that a payload carries secrets. I don't want to mask inside DoPublish for every payload, because ordinary application messages with a member ending in "password" would be altered in traces for no reason. So I'll give the stack an explicit command-publish entry point. It calls Publish with a maskPasswords flag that defaults to false, so PublishBinary, DoPublish and other callers are unaffected.

The finder moves into the platform text utilities as FindPasswordValues and MaskPasswordValues. That way the stack doesn't depend on MosquittoCtrl. It still copes with documents that are cut short or not valid JSON. Any remaining users of MaskSecrets need a look.

In Publish, the payload offset is taken as the buffer length minus the payload size. This relies on the payload being the last thing in the buffer, and on MQTTSetPublishId not changing the length; I should check both. Tests should pin down that the ranges cover exactly the password bytes, including nested names like clientPassword, and ideally that a published command's trace shows the values masked.